Programs that sort a list with a key function (sort with `key=`, optionally with `reverse`) produce too much C. Every such call site expands, inline, the whole sequence: fill the key/index array, sort it forwards or backwards, permute the elements into a temporary buffer, copy them back, free both buffers. The C compiler pays for that block again at every keyed sort, and under clang the key-filling loop also gets a large vectorized copy. Generated programs with many keyed sorts take noticeably longer to compile. The run-time behaviour and results must stay exactly the same.

Today `compile_sort_call`, for a keyed sort, emits one statement expression per call. It allocates the `kp` array of key/index records, fills it in a loop that evaluates the key and calls `ktl_sort_unchanged` each time, and then runs a sort step. That step is `ktl_ksort_{r}` or `ktl_krsort_{r}` when `kw.reverse` is absent or the literal "true". Otherwise it is an `if` on the reverse expression. After that the expression checks `ktl_sort_unchanged` again, allocates a `tmp` of element type, gathers `l->data[kp[i].i]` into it, memcpys it back if `n` is nonzero, and frees `tmp` and `kp`. Everything after the key loop depends only on the record type `r`, the list type and the reverse flag. Nothing in it depends on the key expression, so writing it out at every site is pure duplication.

My plan is to move that tail into one helper per record and list pair, `ktl_kfinish_{r}_{l}`, and add it to `ctx.types_text` the first time it is needed, guarded by `ctx.defined_helpers`. The way the `KTL_DEFINE_SORT` lines for `ktl_ksort_`/`ktl_krsort_` are emitted just above probably uses the same pattern. The helper takes the list pointer, `kp`, `n`, and a `bool rev`, and does the sort choice, the unchanged check, the gather, the copy back and both frees. I mark it `KTL_NOINLINE`. The runtime header says why that macro exists: a call costs less at run time than the optimiser's work on an inlined copy. The call site keeps only the allocation and the key loop, because the key expression and the closure value `fv` belong to the site and cannot move into a shared function. The `tmp` temp name is no longer needed at the site, so I drop that `fresh_temp` call.

Reverse handling gets simpler. Before, three cases were spelled out. Now I pass `*kw.reverse` as the `rev` argument, or the text "false" when it is absent. A literal "true" or "false" is now tested at run time inside the helper, and an arbitrary expression is evaluated once, as before. One detail to keep in mind: reverse is now evaluated as a call argument, after the key loop, which matches the old order where the `if` came after the loop.

Separately, I put `KTL_NO_VECTORIZE` before the key loop. Clang otherwise produces a vector version of a loop whose length is the list length. That version is several times larger than the scalar loop and buys little next to the sort itself. The macro has to exist in the runtime header as a clang loop pragma, and must expand to nothing on gcc, which has no equivalent. Putting a `_Pragma` inside a statement expression directly before `for` is legal, since the expression is emitted on one line with the pragma preceding the loop statement.

There are a few edge cases to check. With an empty list, `n` is 0 and the helper skips the memcpy, as before. The GC scan flag for `tmp` still follows `needs_gc_scan(element)`, and the flag for `kp` still follows the key type. The helper name has to be unique per (r, l) pair, because two element types could share a key record type. Including `list_c_name(element)` in the name covers that. The `ktl_sort_unchanged` check between the sort and the gather must stay inside the helper, so that a key function that mutates the list is still caught.

Tests should cover several things. A keyed sort must give the same order with reverse absent, with a literal true or false, and with a runtime boolean. Two keyed sorts over the same types must emit the helper only once. Keyed sorts over different element types that share a key type must each get their own helper. Empty and one-element lists must work, and mutating the list from inside the key function must still be detected.